Whenever a page count arrives for one file, the browse model converts and compares every image path in the list, looking for the entries that match. With folders holding thousands of scans, each incoming count becomes a full pass over the list. Counts arrive often, so the cost adds up. A count for one file should reach only the entries for that path, and looking up a file's path should not rebuild the string every time.

Right now FilePath fetches the image and, unless it IsEmpty, calls QString::fromStdString on FullFileName on every call. SetPageCount loops over every index from 0 to Count(), calling FilePath(i) and comparing it with APath so it can emit PageCountKnown. For a list of ten thousand files, every arriving count costs ten thousand conversions and comparisons. Even FilePath on its own is not free, because the waiting check and the Normalize path call it too.

My plan is to build the paths once, whenever FImages changes. I keep a vector of QStrings with one entry per image, plus a QHash that maps each path to the list of indices where it appears. I use a list rather than a single int because nothing I can see stops the same path from being listed twice, and today's loop emits for every match. FImages is assigned in two places, SetImages and Merge, so both call IndexPaths right after the assignment. Any other place that assigns FImages would need the same call, and I still need to check for one. FilePath keeps its current contract: it returns an empty QString when the index is out of range or the image IsEmpty, and otherwise returns the cached string. An empty image still gets a slot in the vector, which keeps the indices aligned. Its path also goes into the hash, though, so I should check whether today's FilePath(i) == APath test would ever have matched it.

A test should check that, after SetImages and after a Merge that reorders files, a count for a path emits PageCountKnown exactly for the indices that carry that path, including a duplicated path. FilePath should still return empty for out-of-range and empty entries.